The announcement marquee's timer always ticks every 40 ms once start-up finishes. It ticks even when the text fits its bar and has nothing to scroll, and even when the window is hidden or minimised. That wastes wake-ups. A short announcement should sit still at the left. A long one should move only while the window can be seen.

Right now the start-up sequence ends with Timer1.start(40), and nothing ever stops the timer. Timer1_Timer keeps shifting Label18 left and wraps it back to the right of Frame12. It does this even when the label fits inside the frame, and even when the form is invisible or minimised. The test even asserts the timer is active on a form that was never shown. I want one place that decides this, CatalogueActions::updateMarquee. If the label fits, it parks the label at x 0, resets marqueeLeft and stops the timer. Otherwise it runs the timer only if the form is visible and not minimised. It avoids restarting an active timer so the ticks keep an even rhythm.

Several triggers have to call it: the end of start-up, in place of the plain start; a new announcement text in applyEvents, because the width changes; and Form1's showEvent, hideEvent and WindowStateChange in changeEvent. Tests should check that a short text stands still at x 0 with no timer. They should also check that a long text's timer is off before show, on and moving after show, and that it follows minimise, restore and hide.